Launching Tovira while it is already running opens a second, separate player window instead of sending the file to the window that is open. Opening a file from the file manager does the same, because the single-instance and file-type steps at startup are empty placeholders. The wanted behaviour: a second launch passes its file (resolved against its own working directory) to the running player, which adds it to the queue and comes to the front, and the second process then exits. Tovira should also register itself for its media file types so double-clicking a file reaches it.

Right now main builds a std::vector of argv, derives startupFile through StartupFileFromArguments, and then calls two local stubs. HandedToRunningInstance always returns false and RegisterOurFileTypes does nothing. So every launch becomes a full, independent player, and the OS never learns which file types we handle. The structure already marks where both steps belong. They just have no behaviour. I plan to delete the stubs and call real implementations from the app layer. InstanceServer and ClaimInstance go in SingleInstance, and RegisterFileTypes goes in FileTypes. Those pieces probably need writing or filling out in their own files.

The hand-off text should not just be the startup file string. A second launch may come from any directory, and the running instance has a different working directory. Relative paths therefore have to be resolved against the caller's QDir::currentPath() before they are sent. For that reason I also gather the arguments as a QStringList, decoding each with fromLocal8Bit so non-ASCII paths survive, and build the hand-off with HandOffTextFromArguments. The InstanceServer is created before the QWidget player and lives in main's scope. If ClaimInstance reports HandedOver, main returns 0 before registering file types or creating any UI. Registration failures stay ignored, as before. I compute startupFile after the claim, since only the primary instance needs it. The primary then connects the server's signals. commandLineReceived feeds PlayerDialog::QueueFile, and activateRequested calls BringToFront. PlayerDialog probably needs both methods added. The player is the context object, so the lambdas disconnect when it goes away.

Edge cases I want to handle: a launch with no arguments should still bring the existing window forward rather than queue an empty file. I also need to cover a stale server socket left behind by a crashed instance. Tests should pin down several things. HandOffTextFromArguments should make relative paths absolute against the given directory and leave absolute ones untouched. A second ClaimInstance against a live server should return HandedOver and deliver the text. An empty hand-off should emit activateRequested without emitting commandLineReceived.